The 3D viewport can only be steered with the mouse: dragging orbits the camera or moves its target, and the wheel zooms. Keyboard users have no way to turn, pan or zoom the view. When the viewport has focus, the arrow keys should orbit, Shift with the arrows should move the target, and "+"/"-" or Page Up/Down should zoom one notch. Each key should do exactly what the matching small drag or one wheel notch does. Any other key should still reach the rest of the window.

Today the viewer sends its mouse events to the form through signals. `GLSceneViewer1MouseMove` orbits on a left drag and moves the target on a right drag. `FormMouseWheel` zooms by 1.1 for every 120 units of wheel delta. I will give the viewer a `keyPressEvent` that emits a `KeyPressed` signal carrying a `handled` flag. The form then declares `GLSceneViewer1KeyDown`, which returns a bool. That bool matters: keys it does not use must go on to the rest of the window and not be swallowed.

I will not write new camera maths. Each arrow key feeds the same primitives a drag uses, as if the pointer had moved 5 pixels. Plain arrows call `Orbit`. Shift with an arrow calls `MoveTarget` and then `SyncTargetNode`, so the tree follows the target the way it does for a right drag. Zoom keys call `FormMouseWheel` with plus or minus `QWheelEvent::DefaultDeltasPerStep`, so one key press is one wheel notch. "=" also zooms in, because "+" usually needs Shift on the keyboard. Any key with Ctrl or Alt held returns false, since those combinations likely belong to menus or shortcuts. The handler is wrapped in `Guarded`, like the other slots.

The signs are the edge case to get right. Up must match an upward drag, and Shift+Left must match a right drag to the left. The test should do a real 5-pixel drag from (100, 100) for each of the four cases, reset the view, press the key, and check that Position and Target match the drag. It should also check that "+" divides the default position by 1.1 and that "-" then restores it. The header also gains settings persistence declarations. Their implementation still needs its own look.